The PulseAudio mixer backend gives up for good once it has no server. If PulseAudio starts after the program, or restarts while it runs, every mixer query keeps failing until the program is restarted. A server that is stopped or hung makes things worse. The constructor can block forever, and every later query waits its full timeout again. I want the backend to connect by itself when the server appears or comes back, without polling. It should tell its owner when that happens, and it should fail fast while the server is silent. A recording line should also be chosen by its sound-system name, so a changed list cannot select the wrong line.

Today the constructor makes one context, connects with PA_CONTEXT_NOAUTOSPAWN, starts the threaded loop and waits on it until the state is READY or no longer good. Only then does it set ready and subscribe to sink, source and server events. The state callback only ever clears ready. Nothing makes a new context, so a failed or lost connection stays lost. The comment in MixerDevice, "one attempt: a server that is not there at start stays unused", describes this. run() refuses when not ready, and otherwise waits up to its deadline and cancels an operation that is still running. Nothing remembers that the deadline passed, so the next query waits again.

There are two causes. First, a stopped or hung server still accepts the socket and then sends nothing. The context's state never changes, so the constructor's wait loop has no way out. Second, a PulseAudio context cannot be reconnected once it fails. Recovery therefore means dropping the dead context and creating a fresh one on the running loop. Because stale callbacks can still arrive from an old context, I tag each context with a generation number. The state callback then posts the ready or failed outcome to the owner's thread, and the owner ignores any outcome whose generation is not the current one.

Subscribing moves into the state callback on READY, so every new context subscribes the same way. The constructor now gives up after ConnectWaitMs, using a context timer instead of an open-ended wait. When an operation hits its deadline, I mark the backend stalled and send one small server-info request as a probe. Its answer clears the stall and emits changed(), and queries fail at once until then. To wait for a lost server I prefer a QFileSystemWatcher on the socket's folder over a fixed polling timer. A connection refused right after a change is probably a socket that exists before the server listens on it. So I retry after pauses of 250, 1000 and 3000 ms, then rely on the watcher alone. A server given by a network address cannot be watched, so I retry it every 5000 ms.

Finding the socket needs care. PULSE_SERVER may list several entries, some with a "{…}" prefix. A local entry is either "unix:PATH" or a bare absolute path, and a list with no local entry means remote. Without PULSE_SERVER, the socket is PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR/pulse, followed by "/native". If the folder is missing, I watch its nearest existing ancestor and move the watch down as folders appear. A folder change must be ignored while a context is connecting or connected, and the retry timer must connect only when not ready. The constructor sets `up` when it already saw READY, so the queued news of that does not emit serverAvailable() a second time. The destructor clears the state callback before disconnecting, errorCode() copes with a missing context, and dropContext() resets the probe flag.

The base interface needs the serverAvailable() signal, a lines() list of description and name pairs taken from one reading, and setSelectedName(). setSelectedLine() then delegates to setSelectedName(). MixerDevice connects the signal and selects lines by name. The header comments have to describe the deadline and the reconnect behaviour.

The tests should pin several things down. With a stopped server, the first query fails within 5000 ms and five more finish within 1500 ms. A backend constructed during the stall is not connected and returns within 5000 ms. After SIGCONT, the speaker volume reads 65535 again. A server that starts after the backend, or restarts, leads to exactly one serverAvailable() and working queries and notifications. The test servers stay off any D-Bus session bus, so they do not compete for the bus name.